The new MPI build splits the input among processes. Under the word-gap rule it has to cut each process's range exactly where wordloom-cli's chunked reader would let a piece end. Otherwise the ranges can give different results from the whole text. Today the word-gap test exists only as a private helper inside the CLI's chunked-input code, so other code cannot reuse that one rule.

Right now endsWordGap sits in the file's anonymous namespace. It decides whether a piece may end after p[end - 1]. It says no after any byte of 0x80 or above, after '-', CR, an apostrophe, a digit or an ASCII letter. It says yes for any other byte but LF. For an LF that has at least one byte before it, it also checks that the LF does not end a hyphen line break: it must not follow "-", and it must not follow CR that follows "-". The MPI InputText needs this exact test when it moves each share's cut forward under Boundary::WordGap. If I wrote a second copy there, the two could drift apart, and a split run would then quietly disagree with a single-process run. So I am moving the function out of the anonymous namespace into the cli namespace and declaring it in the header next to lastWordGap. The body stays the same.

The header comment needs to state the precondition that was implicit before. p[0] must be the start of a text, or a byte just after an allowed end. That is why the function never looks before p[0]: a piece never ends after "-" or CR, so a hyphen break cannot reach back across a cut. Callers in InputText should honour this by passing a buffer that starts at such a point. A test should check that a cut under the word-gap rule agrees with the chunked reader's piece ends. It should include LF after "-", CR LF after "-", and a lone LF at end 1.